Checking the visual-inspection verdicts is slower than it should be, since it is part of a validation path being sped up. The set of verdict names never changes, yet each check re-derives their comparison form. The results and the reported section names must stay exactly as they are.

Today `VerificaControlloVisivo` walks `visualVerdictKeys()` and passes each section and key straight to `ini.Leggi`. The INI lookup probably matches names case-insensitively, which would make it case-fold the same constant names on every call, for every file checked. My plan is to fold the pairs once into a function-local static vector with `toCaseFolded()` and look values up with those. This relies on `visualVerdictKeys()` being fixed and indexable, which I still need to confirm. I also need to check that `Leggi` gives the same result for an already-folded name, which holds if folding is idempotent.

The lookup itself does not change, so a full-blown cache is not worth it. Errors must still name the section as written, not in folded form. So I loop by index and pass `visualVerdictKeys()[i].first` to `fail`, instead of carrying both forms around. A test should cover three things: verdicts written in mixed case are still found, invalid ones fail under the original section name, and the error order is unchanged.